The link code mixes moving bytes over the port with reading the pedal's status reply, so a reply that comes split, late, or mixed with other bytes can be misread. Make status decoding work reliably on whatever the port collects, and make the byte buffer reachable from the transport side.

Today the serial port test includes "link/Communication.h" and reads the received bytes through editor.comm->received_bytes_array. The linked state stays on comm, since editor.comm->linked and editor.comm->Disconnect() are still used. Byte traffic and status handling live in one class, so the buffer belongs to the status logic. Other callers, such as the instrument range code, send through comm->sendHex and decode from comm's buffer. I am splitting these concerns: a transport under link/ owns sending and the received buffer, and Communication moves to status/.

This test only needs its includes updated to "status/Communication.h" plus "link/Transport.h", and its buffer check pointed at editor.transport->received_bytes_array. It should still expect exactly 107 bytes after linking through the port, firmware 17 and algorithm 0015 on the labels, no dialogs, and linked cleared after Disconnect. Every other caller of comm->sendHex or the old buffer needs the same move, which I still have to find across the project.